The editor flag tests use two separate fixtures that each set up an editor their own way. One builds its editor inside a helper on demand. The other inherits the editor fixture and fixes its flags in the constructor. Both must remember to turn on hover handling, and the green-pixel counter is only reachable from the overlay test.

I want one fixture for all the flag tests, including the show-bounds overlay test. It should build an editor with hover handling and whatever other flags a test asks for. Adding a new flag test should mean stating only the flags that test cares about.

Today `FlagsTest::Build` makes its own `IGraphicsFlags` and sets `hoverHandling` and `strictDrawing`. It then builds an `EditorFixture` into a `unique_ptr` and caches `graphics`. `OverlayTest` is a separate struct deriving from both `::testing::Test` and `EditorFixture`. It passes a static `Flags()` that sets `hoverHandling` and `showBounds`, and it carries its own `GreenTextPixels`. So the rule that these tests always run with hover handling lives in two places, and the two fixtures reach the editor in different ways: one through a member pointer, the other through inherited members.

I'll give `FlagsTest` a small helper that takes a flags value, forces `hoverHandling` on, constructs the `EditorFixture` for the VST2 binding and stores `graphics`. `Build` then only sets `strictDrawing` and hands off to it. The overlay test becomes a `TEST_F` on `FlagsTest` that sets `showBounds` and calls the same helper. `GreenTextPixels` moves into `FlagsTest` unchanged: the same 20-row band from y 180 and columns from x 50, counting pure green.

Keeping inheritance from `EditorFixture` isn't workable here. `FlagsTest` has to choose its flags per test, strict or not, after construction, so composition through the owned pointer is the natural fit. The cost is that the overlay body must now go through `fixture->Add`, `fixture->plug`, `fixture->Strip` and `fixture->Attach` instead of calling them as inherited members. `graphics` is set by the helper, so the existing `graphics->` calls in that test keep working as long as the helper runs first.

The overlay test never calls `Build`, so `controls` stays empty and `log` goes unused there. That is harmless. `GreenTextPixels` dereferences `graphics`, so it must only be called after the editor is opened. While I'm in `Build`'s comment, I'll move it next to the method and describe "s" as taking hover while greyed. I should confirm that against how `LoggingControl` and the strict-drawing tests actually set up "s" rather than assume it.

No behaviour under test changes, so the tests themselves pin this down. The strict and non-strict drawing tests should still log exactly what they did, such as "b:render s:render". The renamed overlay test should still check the outlines at the bitmap control's corners and the pointer shown each frame after `DispatchHover(33, 44, …)` and `Tick()`, with the same green-pixel expectations. If any of these shift, the new helper is building the editor with different flags than before.